Looking up bitmap sources in the skin content index currently hashes a folded copy of the bitmap path and the file name on every lookup. We want to hash the path once and keep extending that hash with the file name, so lookups need no joined or folded copies.

FoldedHash only offers operator(), which lives out of line and runs FNV-1a over the A-to-Z-folded units of a single string. A caller that needs a hash over two texts, such as the bitmap path followed by a file name, has to build a joined or folded copy, or combine two separate hashes. The skin content code does this today: its SourceKey stores folded copies of both strings and mixes their two hashes. I want a way to carry on a hash across several pieces. I will move the loop into the header as a static append that takes a running hash and a text, and expose the FNV offset basis as kSeed. The existing operator() then becomes append called from kSeed, so its results do not change. That requires cstdint in the header.

I chose this over adding a two-argument overload because the caller can cache the hash of the path once and reuse it for every file name. Mixing in the colour depth between the two texts is up to the caller.

A test should check that appending "A" and then "b" gives the same hash as hashing "aB" in one go. It should also check that characters outside A to Z are not folded, and that the empty text returns the seed.